The UI gallery's main screen can open the motion window and show a sheet, but it has no way to reach the kit's window. We want a "Kit" button on the gallery screen that opens that window and reports in the status label that the Kit window is showing. This makes the kit's controls reachable and exercisable from the gallery.

Today GalleryViewController exposes button actions such as showSheet: and showMotion:. Each action reports itself in the status label. showMotion: lazily creates a window controller, keeps it in motionWindowController_ and shows its window. Nothing opens the kit's window yet. I am following the same pattern: a showKit: Objective-C action, a kitWindowController_ Ref, and a kitWindowController() accessor, so tests can reach the controller the way they already reach the motion one. The implementation creates the controller through GalleryKitController::makeWindowController only when the Ref is empty. It then calls showWindow and reports "The Kit window is showing". That way, clicking the button twice brings back the same window instead of stacking new ones. I am also updating the header comment so it lists the new button.

The storyboard probably needs a "Kit" button wired to showKit:, and that still needs a look. The .cpp file has to include the GalleryKitController header. A test should pin down three things. First, kitWindowController() is null before the button is pressed. Second, after one press the window is shown and the status label carries the report text. Third, a second press leaves kitWindowController() returning the same controller.